When a save writes extracted files, each queued file is opened again by its full path, both on the writer threads and in the large-file streaming path. Files should be created relative to their already-open output folder, so that deep trees avoid repeated path resolution and writes land in the folder the walk made.

Right now `SaveWriters::write` takes only a path, content, times and the completeness flag. `writeOut` then builds `OutputFile` from `file.path` alone, so every file is resolved through its whole path. The save walk already knows which output folder each file belongs to, so the fix is to open that folder once while the walk is inside it and hand its descriptor along with each queued file. I'm passing a `shared_ptr<const FolderDescriptor>` rather than a raw fd. Files sit in a writer's queue after the walk has left the folder and closed its own reference, and shared ownership keeps the fd open until the last queued file is written.

The parameter defaults to null so other callers keep working. When the folder could not be opened, or there is none, `writeOut` passes -1 and `OutputFile` should fall back to the path; that fallback still needs checking. `PendingFile` gets the folder field right after `path`, and both aggregate initialisations in `write` have to match that order. A test should save files into nested folders, including one that cannot be opened. It should confirm that every file lands with the right content, and that the same path queued twice still leaves the last one.